The download list is read through a QFile wrapped around an already-open descriptor. Its size check relies on the size the file reports and then reads everything. A list that is not a regular file, such as a FIFO or a device, could block the read or never end. A file that grows after the check is only caught after all of it has been read into memory. Other callers will need the same behaviour. We want one way to read an open file whole that refuses anything but a regular file, never goes past the size limit, and reports why it refused through errno.

Right now DownloadListFile::Read opens the list with ReadOnlyFile (no-follow), hands its descriptor to a QFile, and compares QFile::size() to MaximumSize. After that it calls readAll() and checks the error and the size a second time. Nothing stops it from reading a FIFO or a character device. readAll() also keeps going until end of file, however far past the limit that is, so the second size check only runs once the memory is already spent.

I'll add a free function next to ReadOnlyFile that takes the open file and a maximum. It fstats the descriptor and rejects anything that is not S_ISREG, setting EISDIR for a directory and EINVAL for anything else. It returns EFBIG when st_size is already over the limit. Then it reads in 64 KiB blocks, retrying on EINTR, until read returns zero. I read to end of file rather than stopping at st_size, because stopping at the stat size would silently cut off a file that grew in the meantime. Each block is checked against the limit before it is appended, so a growing file fails with EFBIG once it would pass the limit. When the file isn't open I copy OpenError() into errno, so callers always get an errno. The result also returns the identity, the permission bits and the link count, since later callers will probably want to see the file as it stood when it was read. The list reader then keeps its size warning, but only when errno is EFBIG.

Tests should pin down these cases: a FIFO is refused with EINVAL and does not block; a directory gives EISDIR; a file exactly at the limit is read; a file one byte over gives EFBIG; an unopened file carries its open error in errno.